Several viewer test files each define their own private helper for building a map extent from four numbers, and each fixture repeats the same accessor for the form under test. The copies use different names (Rect, Box, Extent), and some take the sides in a different order (left, right, top, bottom versus left, right, bottom, top), which makes mistakes easy. I want a single shared way to build an extent in west, east, south, north order, and one shared form accessor.

The distance-form test file defines a local Rect(left, right, bottom, top) that fills a mapcontrol::Rectangle, and its DistanceForm fixture declares its own Form() returning *form_. The coordinate-display and scale tests carry the same two copies. The navigation tests have an inline Box with the same signature, and the scale-computation test calls the same thing Extent. The mapcontrol render and view tests have their own Rect as well, but it takes left, right, top, bottom, so the same name already means two different argument orders across the suite. I plan to move the viewer version into a small shared header as viewer_tests::Box, with west, east, south, north order to match how the degree boxes read. I will move Form() into ViewerFixture next to MakeForm(), and have the fixture include that header. The mapcontrol-side Rect stays top-before-bottom and goes into drawtest, so the two orders keep clearly separate names.

In this file I delete the local Rect and the fixture's Form(). The SetFullExtent and SetExtent calls then use Box with the same four arguments in the same order, both in SetUp and in the projected-metres test. Because the order does not change, these extents stay identical. The real risk is a mixed-up top and bottom, or a name clash between the drawtest Box (which returns a Ring) and the viewer Box. So the existing assertions on distances and pixel coordinates are what must still pass, unchanged.